Recounted child and link counts are written back through the list-loading code with their own hand-built query. That puts them outside the store's common write path. The write should live with the other per-item updates and behave like them: one column of one item, an error raised if it fails, nothing done for a missing item. A test should pin this down.

Today StoreLinkCount sits beside LoadRowsOf. It prepares one of two named-parameter UPDATE statements, StoreChildrenSql or StoreCousinsSql, binds :count and :id, and runs the query directly. Every other per-item update in the store module, such as UncountLinkAcross and SetParentOf, goes through RunStored with positional values. So this one write probably skips whatever RunStored adds, which is worth a look before I rely on it. The plan is to move the function next to those siblings and have it pick one of two UPDATE statements by the down flag. I keep two statements rather than splicing the column name into one, because fixed SQL text is simpler to read and check.

The store test should pin down four things. Writing down sets numchildren and not numcousins, and the reverse for the other flag. After FailNextWrites the call throws DbError and the stored value stays as it was. An id with no row adds nothing, since an UPDATE on a missing id touches no row. Callers of the old location need their includes checked.